Importing a contact CSV goes wrong on several kinds of real files. A file whose lines end in a lone CR, as some editors save it, reads as one long line. A file that mixes UTF-8 and code page 949 lines, or a UTF-8 file with one stray byte, is decoded as a whole in the wrong encoding. A line too long for one server request frame is sent anyway and fails there. A file that cannot be opened or read gives a misleading summary. Each line should be decoded and judged on its own. Unsendable lines should be skipped and counted. An unreadable file should stop the import with an error and no summary.

Today `ContactFile::lines` takes the whole file as one `QByteArray`. It tries to decode all of it as stateless UTF-8, dropping a leading U+FEFF. Only if that fails does it split the raw bytes and run each piece through `Codec::fromCp949`. `splitLines` cuts at LF alone and chops one CR before it. So the caller probably reads the entire file into memory first, and the choice of encoding is made once for the whole file. That one global decision causes most of the trouble. A single 0xFF in an otherwise good UTF-8 file sends every line down the CP949 path, so the good Korean UTF-8 lines come out garbled or skipped. A file with one UTF-8 line and one CP949 line has the same problem. Lone-CR files never split at all.

I want a reader that works at the byte level and decides each line separately. Cutting on bytes is sound because neither CR nor LF is ever part of a multi-byte character in UTF-8 or in CP949. The reader can split first and decode each line afterwards. Each line tries UTF-8 and falls back to CP949; if neither decodes, that line alone becomes a skipped line. Line ends should follow the usual text-reader rule. LF, CR and CR LF each end a line, but LF CR counts as two. A final line end opens no new line. A last line with no line end still counts. The byte-order mark is only meaningful at the very start of the device, so I peek for it once before the first read.

An easier fix would be to add CR to `splitLines` and keep decoding the whole file. That fixes neither the mixed-encoding files nor the memory use, so I read from the `QIODevice` in chunks. The chunk size is a constructor argument so that tests can force tiny chunks. Small chunks create the hard cases. A CR LF pair can be cut between two chunks, so the reader needs to remember it just saw a CR and swallow a following LF. A line can also be longer than any one chunk. The reader gets a byte limit per line. Past that limit it throws away what it has collected and returns the line as having no text, so a huge line does not grow without bound. A `skip()` that only counts lines, probably for the progress total, must agree with `next()` on every input.

Read failures matter too. If a read fails partway through, the lines before it are still good. The line the failure cut off must not be returned as if it were complete. The reader should report `failed()` and keep the device's error string. An unreadable file should end the import without a summary and without any connection to the server, with a message on stderr. That needs a look in the import code.

Length is a second reason to skip a line, beyond bad characters. The server takes one frame of at most `Socket_Client_log::kMaxFrameBytes`. The group request carries the group name twice, as name and description, and an emoji costs 4 bytes in the file but 6 in modified UTF-8. Because of that, the line limit alone cannot decide whether a line is sendable. I will measure each line with `Socket_Client_log::fits` before sending anything for it. The client tests pin down that measuring opens no connection and traces nothing.

The tests should cover several things. Lone-CR and mixed-encoding files should give the same rows as the other encodings. Stray bytes in UTF-8 files should cost only their own line. Over-long names, emoji and groups should be counted as skipped. The group boundary needs testing exactly: the longest group that fits is imported, with a frame of at least `kMaxFrameBytes - 1`, and one character more skips the line before any request. The reader's line cutting should be checked at chunk sizes 1, 2, 3, 5 and 64 KiB, with `skip()` counts agreeing. Last, a device that fails mid-read should check that the earlier lines are returned, the error string is kept, and the cut-off line is dropped.